Today the user has to press F2 or F3, or copy the question to the clipboard, to get an answer for each new question. I want an option in the list menu that follows the question on screen by itself and answers it without a key press. Like the other answer modes, it starts off on first start, and the app remembers it between runs.

The main window header lists answer_modes.cpp as covering screen answers (F2, F3), the clipboard and stay-on-top. It holds pointers to ScreenAnswer and ClipboardWatch, and tests reach the screen side through ScreenAnswers(). Nothing yet watches the screen without a key press. I add a QuestionFollow class, forward-declared in the header. The window owns it through a questionFollow_ pointer, set up in BuildAnswerModes, and exposes it as FollowQuestion() so tests can drive it the same way they drive ScreenAnswers(). It reuses the existing ScreenAnswer and reports through ShowStatus. It does not capture on its own, so the F2/F3 path and the new one share the same capture and recognition code. ScreenAnswer also gets a picture callback that hands images back to RecognisePicture.

Outside this file, options needs FollowQuestion and SetFollowQuestion under a "screen/follow" key, defaulting to false. The menu toggle saves the setting and switches the follower, and BuildAnswerModes turns it on at startup if it is checked. Tests should check that the option stays off at first start and that it persists. The test fixture should also clear settings in its destructor, so an option left on does not leak into the next test in the same process.